Preparing links for a selected ontology class has three problems. A class whose attributes, counted with its parents', exceed the channel's child-link limit produces more link descriptions than a channel may hold. The loader then rejects that count, so the saved channel does not load back whole. If memory runs out part-way, the channel keeps a partial set of links that its descriptions do not match. A very long parent chain also walks through unbounded recursion. The wanted behaviour: never declare more links than the limit and report when links are dropped. On failure, keep no links at all. Walk the class chain in the same parents-first order as the rest of the item code.

Today `PrepareLinks` calls `PrepareLinksRec`, which recurses through `GetParent()` and appends one record per attribute to `SelectedClassLinks`. Because it recurses first, parents come first. The loop that follows calls `SetChildCreateType` and adds one entry to `_linkDescriptions` for every record, with no bound. The loader treats a `kChildSizeTag` count above the child-link limit as unusable and sets it to zero. So a class with too many attributes saves a description list the loader throws away. If `push_back`, `reserve` or `emplace_back` throws half-way, the child-creation entries already set stay behind, and the descriptions no longer match them.

I will cap the count at `kMaxChildLinks` before reserving. I will report `TooManyLinks` with the count and the limit through `ReportError`, then declare and describe only that many. Cutting at the limit keeps the first records, which are the parents' links. That seems better than refusing the whole class, since the link indices stay identical to an uncapped class up to the limit. I will wrap the whole build in a try block. The catch resets with `SetChildCreationCount(0)`, clears `_linkDescriptions` and rethrows, so the caller still sees the failure. The loader gets the same treatment, so the two paths agree. `CE_SetSelf` moves inside the try so it runs only on success. `ModeIsSet` stays after the try and is skipped when an exception is rethrown. I still need to confirm that `SelectedClassLinks` is cleared somewhere before the rebuild, because otherwise records would accumulate across calls.

For the walk, I will stop recursing and iterate over `qax_module::ClassChainFromRoot(metaClass)`. `GetAttributesRec` is moving to the same helper, and sharing one parents-first ordering matters: attribute N is read back from child N, so the two walks must agree exactly. The helper probably returns an empty range for a null class, which would keep the old early return. It probably also bounds the chain or guards against cycles, and I should check that it does. One thing still needs a look: `GetAttributesRec` indexes children over the full attribute chain, so with a capped class it may ask for children past the limit. `GetChild` must handle an index beyond the declared count.

Tests should cover a class whose inherited plus own attributes exceed the limit. It should get exactly `kMaxChildLinks` descriptions, in parent-first order, one error report, and a save/load round trip that keeps them all. A class at exactly the limit should produce no report. A null class should produce no links. A long parent chain should be processed without recursion. An injected allocation failure during preparation should leave zero child links and empty descriptions, and the exception should still propagate.